The command-line session opens a company and a user, but it never asks whether that user may do what the command does. A user who is barred from the program, or from a window or one of its buttons, in the menu can still do that work from the shell. Commands should grant and refuse exactly as the menu does, and answer "Acesso Negado !" when the right is missing. Separately, the "Utilizador inexistente" and "Produto inexistente" errors put the typed text in as it is; it should appear quoted, like other values echoed back in messages.

Today SessaoCli::abrir resolves the user code into ctx.CodigoUtilizador, and SessaoCli::produto resolves a product. Nothing after that reads the access rows. The menu's rule is already expressed through CheckUtilizApp, NomePrograma, JanelasProtegidas, ChaveJanela and ChaveBotao, so I reuse those rather than write new queries. Users "01" and "00" always pass. For anyone else the program row decides: a value of 1 passes, and no row at all (a negative result) also passes, because the login gives every right when the user has no first entry. Any other value is refused.

I need two entry points. One checks only the program, for commands that do no window's work. The other takes the form name and the controls the command will press. It looks up that form in JanelasProtegidas and requires its window row to be exactly 1. Then, for each listed button that the command presses, it accepts a missing row or a value of 1. If the form does not appear in the list at all, the loop finds nothing and the check refuses. That is strict, so every caller has to pass a form name that really is in the list. Both checks only read, and both set erro to "Acesso Negado !". The callers still need to be wired in the command files. Each one should call the right check before doing any work and pass the exact button control names it drives.

The error texts for a missing user or product should wrap the typed value with citacao, which probably comes from LeitorJsonCli.h. That way control characters or a long value do not reach the output raw. Tests should cover these cases. Users "01" and "00" pass even when their rows deny. A user with no program row passes. A program row other than 1 is refused. A window row of 0 is refused. A button row of 0 refuses only when that button is in the pressed list. An unknown form is refused. The product and user errors show the value quoted.